When the shared archive's server rejects a result because of the row itself (a value too long, a broken reference, a bad character), the outbox stops at that row on every pass. Every result archived after it then waits forever, and the operator sees only a growing "not sent" count with no reason. Such a row should stay in the local outbox but never be sent again, and the rows behind it should go through. The notice should count the rejected results apart and give the server's reason, and the rejected results should be listable.

Today deliver() sends the waiting rows oldest first and stops at the first failure. pending() counts every row in the outbox. That is right for a dropped connection, because the whole pass should wait and retry. It is wrong when the server refuses one particular row on its merits: that row stays first in line, so every later pass hits it again and nothing behind it is ever sent. A NUL inside a text value is one such case. The server's driver puts the values into the statement, where a NUL would cut it, so that row can never be sent as it stands.

I want to tell the two kinds of failure apart by SQLSTATE. Classes 22 (data) and 23 (integrity) concern the row, and anything else ends the pass as it does now. A refused row needs somewhere to record that it was refused. I will give the outbox a nullable refused column that holds the reason. Older files that already have an outbox but lack the column have to gain it when opened. deliver() runs off the window's thread and only reads the local file, so it cannot write the mark itself. It reports the refused rows in PassResult, with id, Np, Data and reason, the same way it hands back confirmed ids. A setAside() then writes the marks on the calling thread's connection, as confirm() does, and sendPending() calls all three. I do not delete refused rows, because the result would be lost; the operator should see them and act. pending() and the batch query have to skip rows where refused is set. refused(limit) and refusedCount() feed the archive list and the notice. setOutboxPending gains a refused count and a reason. The reason is the server's own text, so the label must show it as plain text and the tool tip must escape it.

Tests should pin down the following. refusesRow() is true for 22xxx and 23xxx and false for other states. A NUL row is refused without being sent. A refused row no longer counts as pending and is not retried. The rows after it are still delivered. The notice shows the count and the reason as plain text, escapes the reason in its tool tip, and hides itself at zero.